When a folder is listed, old temporary leftovers in it are cleaned up. When images are opened one by one by name, stale leftovers beside them, such as a day-old save, are never swept. Files opened by name should get the same cleanup as a listed folder.

Today `removeLeftovers(folder)` runs for a listed folder. It walks that folder's subfolders and calls `removeStaleTemporaryFiles` on each one that is not linked. `startNamed` takes a list of file paths and runs the finder on a detached worker. It posts `namedFound` back to the owner and never cleans anything up, so leftovers beside named images pile up. I'll collect the parent path of each file into a `QSet`, so that many images from one folder sweep it only once. Then I'll call the existing `removeLeftovers` on each folder. That keeps the same rules as a listed folder, linked folders included, without duplicating them.

The sweep runs on the same worker after the result is posted. That keeps file-system work off the GUI thread, doesn't delay the result, and still happens before `runningWorkers` drops. A test should open one image by name with a stub finder, backdate a save beside it by a day, and check with `QTRY_COMPARE` that the save disappears.